The monitor benchmark does not measure what the user feels. It builds the online monitor alone and paints its chart into an offscreen image. It does so without the main window, without the modal opening from the main window's button, and without the chart's real paint. It also redraws the same unchanged files every time. The budget of 100 ms is far looser than a redraw should take. I want `bench_monitor [runs]` to measure the monitor as the program actually runs it, against a 20 ms redraw limit. Its output should match the other benchmarks so the numbers can be compared in one table.

Today the benchmark points ProgramRec.RootDir at a temporary folder and writes 31 full-year sensor files once. It constructs a TForm_Show on its own and shows it. It first reports the parts separately: reading plus LoadReportData for all files, then one render of Chart2 into a QImage. It then times 30 rounds of DrawALLChart followed by an antialiased render into that image, and 200 calls of Timer1Timer. The exit code is nonzero when the redraw median exceeds 100 ms or the tick median reaches 5 ms. Nothing else of the program exists during the run, and the files never change between redraws.

That setup flatters the result in several ways. A render into an image is not the paint the window system delivers to the chart's viewport. Unchanged files let any caching of reads or decoding hide the real cost. The main window and its opened report are absent, although they share the program's state with the monitor. The monitor is not inside the modal loop that BtnShowOnlineClick runs, so event-loop costs are not counted either. I therefore want the whole program up: set the program folder, create the windows, resize and show Form1, and open one sensor's file in it. Then press the main window's button so the monitor comes up modal.

Because BtnShowOnlineClick blocks, the measuring has to happen from inside the modal loop. A 10 ms timer waits until Form_Show is visible, stops itself, and runs every measurement. At the end it calls Button1Click to close the monitor so the button returns. A redraw is timed from DrawALLChart until the chart viewport's next paint event. I count paints with an event filter and pump events until the count moves. I give that wait a 5 s ceiling so a missing paint cannot hang the run. Before each redraw I rewrite all 31 files with a small shift in the values, cycling through five shifts, so every line differs, as after the hourly download. The rewrite stays outside the timed span. The loggers must not add wait time, so the monitor's link callbacks answer at once. Send2QLX returns a time-out, the download button is a no-op, and the LAN connects. Message boxes are answered by the recorder, since the port is absent. Timer1 gets an hour's interval so it never fires on its own. The ticks still run with FirstScan false and refresh 0, now runs times five of them.

The run count comes from the first argument, default 30 and at least 3. The output uses the shared spread and table-row helpers, so the redraw and the tick each produce a row against their limit, 20 ms and 5 ms. Those limits are reported, not enforced. The exit code instead checks that all 31 series were actually drawn, because a redraw that draws nothing would look fast. The program's windows are destroyed before returning.

The file-building loop gets simpler. The directory is made once, and one function writes all 31 files from the sensor index with a shift parameter. It is the same function for the first write and for every round, so the layout of names and suffixes cannot drift between the two.

The window tests should pin down what this setup depends on. The report opened in the main window must keep its own numbers, months and limit lines whatever the monitor reads. The monitor must draw every sensor's current month. The tests should also check how often files are opened, since the redraw must read what changed rather than reuse stale data.